The terminal-output sanitizer and the quoting helper accept some byte sequences as valid UTF-8 that the JSON layer rejects: overlong three-byte forms, encoded surrogates and code points above U+10FFFF. All three should agree on one strict notion of valid UTF-8, so such bytes are replaced or escaped consistently.

Right now `neutralize` decides a multi-byte sequence is valid from the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and from each following byte matching the 10xxxxxx pattern. It never decodes the code point, so E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) pass through untouched. `quote` has the same weakness, and its `c >= 0xE0` branch also treats lead bytes from 0xF5 up as three-byte leads. The JSON code already has a strict `utf8SequenceLength` that catches all of these, but it sits in an anonymous namespace. Rather than patching two more hand-rolled copies, I'm moving it into a shared core header and calling it from all three places.

In `neutralize` a zero length still means one U+FFFD and a one-byte step. The C1 handling that comes after that check does not change. In `quote` I pull the C1 test into its own flag, since `valid` goes away. Tests should cover overlong, surrogate, out-of-range and truncated sequences, 0xF5 and higher lead bytes, intact four-byte characters, and C1 controls.